When the glyph data behind the display is damaged, drawing a character can produce a glyph hundreds of rows tall. Its rows wrap around the display planes and scribble over them. Such data should be rejected with a clear data error that names the table, rather than silently corrupting the screen.

In drawGlyph, rows is computed as a signed 16-bit value from height minus DW<0x447B>(). The loop then walks the glyph from firstRow through the display planes with a 16-bit index starting at position + 2. Nothing checks rows. A bogus height or offset therefore yields a huge row count, the index wraps, and the planes get overwritten. The game's fonts are at most 13 rows high, so anything above 255 can only come from broken data. I throw DataError with the table number from tableNumber(), which is how the other data checks report problems. That lets the caller surface the fault instead of drawing garbage.

I keep the bound generous at rows > 255 rather than tying it to 13. A tight limit might reject a legitimate font I haven't checked. Negative rows still need a look, since the check only covers the large side. It needs the string header for std::to_string. A test should feed a glyph whose computed rows exceed 255 and expect the DataError. It should also confirm that a normal 13-row glyph still draws unchanged.